When the result table cannot be opened, read or written, the error the user gets only says "cannot be opened", "cannot be read" or "cannot be written". It gives no system reason, so a full disk, missing permission or I/O error all look the same. The message should also give the operating system's reason. A write that the system only partly completes should not by itself be reported as a failure without a cause.

Right now `OpenTable::fail` builds "result table <path>: <why>" and throws `Error(code::output_file_failed, ...)`, and errno is dropped. `read` and `write` each compare one system call against the expected size and `open` checks for a negative descriptor, and each calls `fail` on a failure. A short `pwrite` is a mismatch too, but errno is not meaningful there, so even if I appended strerror I could report a stale or unrelated reason. I'll have `fail` append `files::failure_reason(error)`, which is probably the same helper the other file code now uses for its messages. It takes errno, or EIO when errno is zero, so a short read that leaves errno untouched still names a cause. I clear errno before `open` and `pread` so that any value seen afterwards comes from that call. That needs `<cerrno>`.

For writes, retrying is better than guessing a reason. I loop `pwrite`, advance the pointer, size and offset by what was written, and retry on EINTR. Only a negative result or zero ends in `fail`. That way a real out-of-space condition shows up on the next call as ENOSPC, not as a bare short write. I also clear errno before each call so that `done == 0` falls back to EIO. Tests should check that the messages on open, read and write failures end with a reason, that a zero-errno short read reports EIO's text, and that a write split into partial writes still lands all of its bytes at the right offsets.